Leftover cleanup for the staging folder still claims folders named ".kavrion-staging-" plus a bare process id, and the recognizer also accepts any "<pid>-" name with six trailing characters. Those matches are loose enough to take folders we did not make. Stop recognizing these older forms.

Today the matcher's switch over `EarlierNames` has two loose arms. `Process` accepts a mark if `process_id(mark)` parses, so any folder with the staging prefix and a number counts as ours. `ProcessAndSixCharacters` accepts `is_process_and` with any six-character rest, sized by `mkdtemp_characters`. The staging pattern opts into `EarlierNames::Process`, so cleanup probably treats such folders as earlier leftovers and may remove them. I want only the tighter forms kept: `FileSiblings` and `ProcessAndMoment`.

I will not try to tighten the checks. A bare pid or six arbitrary characters carries no other marker that would separate our folders from anyone else's. So I drop both enumerators and their switch arms, drop the now-unused `mkdtemp_characters`, and construct `staging` without an earlier-names argument, which probably defaults to `None`. Any other user of the removed enumerators still needs a look, because the build will break there. Tests should pin down three things. A staging folder named with a bare pid is no longer claimed. A "<pid>-abcdef" name is not matched. The `FileSiblings` and `ProcessAndMoment` forms still match as before.